Opening a file from a folder today accepts a regular file that has more than one name. A second name can be a hard link to a file that lives outside the folder, which would then be read as if it belonged there. Such files should be refused, with a clear message, like other non-regular entries.

Right now open_regular_file opens the entry, runs fstat on the descriptor and refuses it if S_ISREG fails, then clears O_NONBLOCK and goes on to read. A hard link passes that check, because its other name sits on the same file system and looks like any ordinary regular file. Nothing in the stat data says where the other name is, so I cannot tell a harmless duplicate from one that points at a file outside the folder. The only signal I have is st_nlink. Anything other than one gets refused. That also turns away legitimate multiply-linked files, and I accept that cost.

I am doing the check on the same fstat result, right after the S_ISREG test. That keeps the promise that what was checked is what gets read. I am reusing FileFault::kNotRegular rather than adding a new fault. Its comment and the header's comment on open_regular_file need to say that hard links count and that the file must have one name.

Tests should cover three cases. A file with a second link is refused with the hard-link text. A plain single-name file still opens. Folders still get the system's own message.